The render device now has two shortcuts: it leaves out draws that would change no pixel, and it culls chunks of large static buffers that lie outside the view. They are on unless HUSH_DEVICE_SKIP_CLEAR or HUSH_DEVICE_CULLING is set to 0. The binary's tests do not cover either one. The bench JSON should report whether each shortcut is on. We also need proof that turning either one off leaves captured frames and the trace byte-for-byte the same, because the shortcuts are only acceptable if they skip work that has no visible effect.

Right now the bench test runs the binary with DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and HUSH_D3D9_BATCHING unset. It checks the one-line JSON header and looks for "batching":true. It then sets HUSH_D3D9_BATCHING to 0 and looks for "batching":false. Next to it, a capture test compares batched and unbatched frames. Neither test knows about the two new device switches. A developer whose shell has HUSH_DEVICE_SKIP_CLEAR or HUSH_DEVICE_CULLING set would therefore get results that depend on their environment.

I start with the bench test. It has to unset the two new variables along with the others. I'll tighten the match so the figures appear together, in order: "batching":true,"skip_clear_draws":true,"chunk_culling":true. That one match checks the names, the order, and that the new fields sit right after batching. For the second run I set all three variables to 0 and expect the same string with false throughout. The fixed key order is an assumption about how the bench writer prints them, so I need to check that against the code that produces the JSON.

The more important part is a new test showing the shortcuts are invisible. The buffer manager now asks beforeDraw for a DrawView. It returns early when changesNoPixel is set. When a world-view-projection is known and the buffer has chunks, it draws only runs of visible chunks. Both paths have to be exercised. I'll pick two short windows. The window from 101.5 to 101.54 is a tunnel stretch where chunks are out of view and the picture "nothing" has faded out. The window from 140 to 140.04 is a stretch where three of the four picture draws are faded out. I expect three captured frames in each window, and I assert that count so an empty capture can't pass by accident.

For each window I run three settings: "on", "no_skip" and "no_culling". Each run unsets both device variables and then sets only the one being switched off. I compare each "off" run against "on" separately rather than against a run with both off. That way a mismatch points to exactly one shortcut. Outputs go into a per-setting directory under a temp root named with getpid, so parallel runs don't collide. The root is removed after each window and recreated by create_directories on the next one. A failed launch is an ASSERT, because comparing files from a run that failed would only add noise.

The trace comparison matters as much as the frames. The trace should record calls at the CBufferManager level. RenderStaticBuffer is still called when the device skips or culls, so the trace should not change. I need to confirm that the trace is written above the device and not from the underlying Direct3D calls. To keep the comparison from passing on an empty file, I require the "on" trace to contain RenderStaticBuffer. Frames and traces can be large, so I compare them with EXPECT_TRUE on equality plus a short message, not EXPECT_EQ, which would dump both contents on failure.

The test needs utility and vector for the settings table of name and variable pairs. After that, running the suite should show that the bench reports all three flags in both states. It should also show that disabling either shortcut changes neither the frames nor the trace in a culling-heavy window or a fade-heavy window.